Picture loading lets a caller set its own decode limits, but those limits are only checked once, against the header, before decoding. The decoders themselves (PNG, JPEG, WebP and probably others) still enforce fixed built-in pixel and memory caps. So a caller that tightens or loosens the limits gets one rule at the front door and a different one inside the decoder. The caller's limits should govern the whole load, from reading the header to the end of the decode, so that limits behave consistently.

Today `LoadPicture` holds a `limits` object and compares `header.width` times the absolute height against `limits.maxPixels` inline. Then `ReadTypedHeader` calls `format->readHeader(source, header)` and `LoadPicture` calls `format->decode(source, header, request, out)`, both without those limits. Inside the decoders the checks go through the global `ExceedsPixelLimit`, `kMaxStoreBytes` and `kMaxImagePixels`. The PNG side cap, libjpeg's `max_memory_to_use` and the WebP file-size and frame-buffer caps are all fixed. So a caller's limits can only make the front check stricter. They never reach the code that actually allocates.

I'll give `ReadTypedHeader` a `DecodeLimits` parameter and pass it into `readHeader`. `LoadPicture` will pass its `limits` into both the header read and `format->decode`. The pixel test will go through `limits.ExceedPixels`, so the front check and the decoders use one rule instead of two spellings of it. `ReadPictureInfo` has no caller limits, so it passes a default-constructed `DecodeLimits{}`. I need to confirm those defaults match the old constants, so info queries behave as before. The height is still taken as an absolute value, because a header height can be negative.

The `PictureFormat` function-pointer signatures change, so every decoder's header reader and decode entry must take the new parameter, even ones that ignore it. Each image class also needs the limits stored before its `Read` runs. In PNG, the side cap derived from `maxPixels` has to be clamped to `PNG_UINT_31_MAX`, because larger limits would overflow it. Tests should cover four cases. A small `maxPixels` should refuse a picture that the defaults accept. A reduced `maxStoreBytes` should make a JPEG or WebP decode fail. Default loads and `ReadPictureInfo` should give the same results as before. A very large limit should not break the PNG side cap.